The "Fornecedores" ribbon command is only a placeholder today, so suppliers cannot be maintained through the forms. It should open a supplier list whose form has a page of that supplier's raw materials. Including a raw material from that page should open the raw-material form with the supplier already filled in and shown by its business name. The library-building test should cover this.

The menu registers "actForn" through comandoFuturo without keeping the action, and nothing is connected to it. Inside the raw-material form, the lkpForn lookup button calls an optional m_listaFornecedores callback, so without it the supplier picker does nothing. Other files wire up a supplier form class with List and LookupList, hook actForn to it, and make lkpForn call its LookupList directly instead of the callback. The dependent-page helper (PaginaDependente, built on TNframeGridDep) gives the supplier form a products tab. Details like how the helper handles the include button still need a look.

The test I'm adding to CadastrosComo goes after the library part. It runs actForn, finds FORN_ID 1 in the TNdlgLista, edits it, switches TfchForn to pgProd's page and clicks the frame's btnInc. In the TfchProd that opens, I capture FORN_ID from the master dataset and check that lkpForn shows Forn_RS for supplier 1. Then I reject the dialogs in reverse order. The captured value is compared after p.comando returns, so the check doesn't depend on the nested callbacks finishing early. The test pins two things: the default supplier key is really stored in the record, and the lookup shows the right name, not just the id.